The window runtime test file does not pass the project's formatting check. Several spots run past the column limit: the long constant message for the "no current window" case, a comment about the normal exit after the close that ends the program, and the table of initgraph driver and mode cases. Other spots hold several statements on one line inside a lambda, or have trailing comments out of line with their neighbours. I want the file reformatted to match the project's formatter so the check passes. Test behaviour, test cases and the message text must stay exactly as they are.

The file is a set of gtest cases for the window runtime. I am not changing what it tests. The problem is that its layout does not match what the formatter produces, so any formatting gate or format-on-save pass shows noise here. The fix is purely presentational, and I want it to be exactly the formatter's output so the file stays stable afterward.

The concrete offenders all sit in the file. The `kNoWindow` declaration is one long line, so it needs to break after the `=` with the string literal on the next line. The literal itself must stay one piece so the comparison against the child's output is unchanged. In `DrawingEndsTheProgramWithStatusOneAndTheMessage`, two of the lambdas in the `cases` array pack several calls on one line. The formatter wants those bodies expanded one statement per line. The "after the only one" comment then trails the closing brace of its lambda. The first lambda's comment has extra padding, which shrinks to the normal two spaces.

The `Case` table in `InitgraphPicksTheModeSizeAndReportsUnknownDrivers` currently packs three initialisers per row, which runs past the limit. Reflowed, it has two per row with aligned columns. I need to keep every entry and its order, including `{VGA, 3, 0, 0, grOk}` and `{42, 4, 640, 200, grInvalidDriver}`, because the loop walks them in sequence.

In `KeysArriveAsTheirCodesInOrder`, the Ctrl+A comment is padded to line up with comments above it. The formatter does not align it, because the `VK_SHIFT` line directly above it has no comment, so it goes back to two spaces. The reverse holds in `ReleasingTheLockToAClosingWindowTouchesNothingFreed`. There the `InvalidateFrame` comment sits next to the `closer` thread line, so the formatter aligns the two trailing comments and the first one gains padding. The long comment above `TheCloseThatEndsTheProgramHoldsThreadsDrawingFromGlobals` also crosses the limit, so "the watchdog's" wraps onto the next line with no change of wording.

I could raise the column limit or add format-off guards around the tables instead. That would hide the drift rather than fix it, and the guards would need maintaining. Hand-aligning the table differently would just be undone by the next formatter run. Accepting the formatter's layout is the cheapest state to keep.

Nothing else should need to change, though other files may be reformatted in the same pass. There is no new behaviour to pin down with a test. The check is that the suite builds and every test still passes as before, including the child-process cases whose output is compared with `kNoWindow`, and that running the formatter over the file again changes nothing.